The BJT_ClassA stage has a redundant step in its output path. The public filterOutput call is a one-line inline forward to a private helper that does the real collector-voltage and output computation, while processSample and processPair call that private helper directly. There are two names for one operation, and readers must jump through an extra hop to find the math. I want a single output routine that both the public API and the internal sample paths use, with no change in behavior or signature.

Right now filterOutput(double Ic) is defined in the class body as a plain call to finish(Ic), and finish is a private inline member declared alongside collectorCurrent, solveInitial and solveUpdate. Its out-of-class definition clamps the collector voltage: Vc is Vcc - Rc * Ic, held between lowestCollectorVoltage and Vcc. From that it forms (Vq - Vc) / (Rc * outputScale). processSample returns finish(Ic[0]), and processPair writes a.finish(Ic[0]) and b.finish(Ic[1]) into xa and xb after solveLanes. Whoever calls solveLanes externally and then filterOutput reaches the same code through the forwarder. So there is no functional bug here, only duplication in naming and an indirection that obscures where the output math lives.

I'm choosing to fold finish into filterOutput instead of keeping finish and inlining it elsewhere. The public name is the one external callers already use, so it must survive with the same signature and noexcept. I turn the in-class definition into a declaration, rename the out-of-class definition to BJT_ClassA::filterOutput, and drop the private finish declaration. The internal call sites in processSample and processPair switch to filterOutput. The function body, including whatever follows the out computation, stays exactly as it is, so any state it touches behaves identically.

Anything else that calls finish, whether in this file or in friends and derived code, would fail to compile. That is probably nothing, since it was private, but I'll grep the project to be sure. A test should check that processSample and processPair outputs stay identical for a fixed input sequence. It should also confirm that solveLanes followed by filterOutput matches processSample, covering the clamp at lowestCollectorVoltage with a large drive.